When several entries of an archive are replaced in place in one run, each replacement keeps its old bytes in a separate durable record. The header and directory are also kept in a record of their own, each with its own sync. That means many records and many syncs. Wanted: the old bytes for all the in-place replaces of a run go into one record, written with one sync before the writes.

Today the transaction's KeepOldBytes takes a single offset and length. It writes one old-<n> record holding that range, its checksum and the target's length, and makes it durable. TfifaBIG::ReplaceFile calls it once for the entry's data and once for the header and directory, and headKept_ stops the head from being kept twice. So a batch of replaces in WorkInPlace produces a record and a sync per entry, plus one for the head. I am adding an overload to the transaction header that takes a vector of (offset, length) pairs and writes them as one record with one sync. The single-range form stays for any other callers.

The record format changes to a count followed by the places, then the bytes in order. ReadOldBytes must check each length against what remains and require that the data ends exactly at the checksum. WriteBackOldBytes then writes back every range.

In the archive, a per-entry kept_ vector stops an entry from being kept twice, including one named twice in the list. If keeping fails, those marks are cleared. WorkInPlace keeps everything first and ignores a failure, because each ReplaceFile still keeps whatever was not kept.

Tests should pin down several things. A crash between the record and the writes must restore all ranges. A truncated record must be skipped. Duplicate entries must be kept only once.